Save As has no reliable way to put the briefcase under another name. Users want the container copied whole to a new file, or onto an existing file once they agree to replace it, in a single step. When anything goes wrong, such as the disk filling, a failed rename, the briefcase or target being locked by another run, or the target being a folder or a link back to the briefcase, both names must stay exactly as they were. No half-written or temporary file may be left on the stick. The copy should carry the briefcase's date.

Save As needs one archive-level operation that duplicates the container file. It must refuse cleanly and never leave a partial copy. The fuller copy routine is being written alongside these tests. It holds the source open with an exclusive lock while copying, so no run of ours changes it mid-copy. It checks the source's size and times, then writes the bytes to the target, syncs them, and copies over the source's times. Each failure returns one of the archive error codes together with a message.

A plain copy straight into the target name would leave a truncated file if the disk filled. It would also take no lock, and it could happily copy the briefcase onto itself through a symlink. So my plan is to write beside the target first and only then rename into place. Refusing "the briefcase itself" cannot rely on path equality alone. I compare device and inode, then the resolved path. I also handle a case-insensitive FAT folder, where inode numbers differ per spelling, by enumerating the folder to see whether the exact spelling exists. The ManagerTest FAT-image helper exists for that last case, and it only runs where root and /dev/fuse are available.

The edge cases I want to cover are these. A new name succeeds and takes the briefcase's mode. An existing file succeeds only with replace, and the replaced file keeps its own mode. Without agreement the result is kMoveFailed. A symlink to the briefcase and a folder are both kMoveFailed. A fault-injected write budget of 1000 bytes gives kDiskMayBeFull, with or without replace. A forced rename failure gives kMoveFailed. An exclusive lock held on either the briefcase or the target gives kCreateFailed, which probably means the target is locked too before it is replaced.

The test drives these through a table, running each case inside a ScopedFileSystem with FaultFs. It sets the briefcase's mtime to 1700000000 and its mode to 0640. On success it expects the target bytes to equal the briefcase and the mtime to be copied. It expects 0640 for a new file and 0644 for a replaced one. On failure it expects an earlier "someone's file" to be intact and a fresh target not to exist. Across all cases the source must be unchanged, the message must be empty exactly when the result is kOk, and the folder must list only copy.brc or nothing. That last check is what proves no temporary file survives.

Beyond the archive code, the Manager's Save As wiring and its tests probably need a look, since the open-while-dirty flow now asks the save question before any file dialog. The wizard scan test is also being changed to create real containers, so that files named like briefcases but not ZIPs are no longer offered.